The settings child windows (general settings, own texts, group list, course accounts and others) keep their widget pointers in a plain struct that lives as long as the window object, not the form. After a form is unloaded the struct is simply reset, so later code can read stale or null pointers with no clear signal. The error dialogs also type the program title "Tippomatix" by hand, and one window keeps its own private copy. I want the widget pointers to exist only while the form does, and the program title to be defined in one shared place.

Right now GeneralSettingsWindow keeps its widgets in a member `c_` of type `Controls`: the image2 and chkUebung arrays, txtUmbenennen, cmdUmbenennenOK and the blink timer. createForm fills these pointers in. formUnload saves the settings and then runs `c_ = Controls{}`. Between unload and the next createForm the struct still exists, so any access gives a null pointer. Nothing marks the controls as missing, and nothing stops code from reaching them before the form is built. The sibling windows OwnTextsWindow, GroupListWindow and ChildAccountsWindow follow the same pattern with their own `c_`.

I plan to replace `c_` with a holder `ui_` that has an explicit lifetime. createForm calls `ui_.build()` before it creates any widget. formUnload calls `ui_.drop()` where it used to reset the struct, and every access goes through `ui_->`. I still need to check exactly what the holder does when it is accessed empty. Probably it stores the Controls in something like an optional and checks on access, which turns "controls used outside the form's lifetime" into a visible failure. I prefer this to null checks at each use site, which would be noisy and easy to forget. I also prefer it to allocating the widgets in the constructor: the form is created lazily through newForm, and the controls belong to that form.

Order matters in formUnload. EinstellungenSpeichern reads every chkUebung box, so it has to run before drop. The current order already does that and I keep it. EinstellungenLaden and formLoad must only run after createForm. That already seems to hold, but with the checked holder a wrong order would now show up at once. The blink timer is parented to the form, and its timeout lambda reads `ui_->image2`. Probably the timer is destroyed together with the form, so it cannot fire after drop. I still want to confirm that the form really is destroyed at unload and not just hidden.

The second part is the title string. EinstellungenSpeichern passes `QStringLiteral("Tippomatix")` to meldungZeigen, and OwnTextsWindow has its own anonymous-namespace `programmTitel`. I am adding a small header, forms/programtitle.h, with `kProgramTitle`. This file and the other windows include it, and OwnTextsWindow's private constant goes away. The text users see does not change; only where it is defined. The ternary that builds the WriteResult just gets a new line layout. The logic stays the same: on a path error it reports a CannotWrite failure with `pfad.message()`.

The same mechanical change has to happen in every SettingsChildWindow subclass that uses `c_`. Each needs build at the top of createForm, drop in its unload, and `ui_->` at every use. Nested members such as GroupListWindow's `gruppen.build(...)` stay as they are and are just reached through the holder. I need to search for any leftover `c_.` uses and for Controls declarations in the headers, which also change to the holder type.

A test should pin down the lifecycle. Opening the general settings window creates the form and loads the checkbox states. Closing it writes the release values before the controls are dropped. Reopening it rebuilds a working set of controls. If the holder asserts on empty access, a test that touches the controls after unload should fail, not read null. Separately, the critical save-failure message should still carry the title "Tippomatix".